The game's window shows no icon of its own. The desktop menu entry has an application icon, but once the game is running, the taskbar and window switcher show a generic one. The game should put the same icon on its own window, at a size that stays sharp in those places. If the icon file is missing or broken, the window should simply go without an icon: no partial image, no crash, and one log line like any other broken asset. Everything else should keep loading as it does now.

Today the app icon is drawn only at the hicolor theme sizes for the desktop menu. The generator's header even notes that it is kept apart from Files/ because the game never loads it. So nothing ever reaches the window. The host interface already has SetTitle and SetPointerVisible, so giving the window an icon fits as one more host call. The simplest source for it is a 64-pixel copy of the same design written into Files/Common/. The game would then load it through the same path it uses for logo.png and Hearthside.png, rather than reaching into the menu icon's install location. The asset generator tests need the new file added to their list of sheets and to the byte-for-byte reproducibility list. The headless host needs to record what was set, so tests can read it back through WindowIcon.

In the asset loading tests, the happy path should check that the window icon ends up 64 wide. The broken-files case should include the icon file, truncated. That case has no slot to leave empty, since the icon only goes to the window. It should still produce exactly one log line like the others, and the recorded icon must stay empty, so a half-decoded image never gets handed to the window. The other files must still load around the broken one.

While I'm in this test file, I'm also renaming FontSpec to FontFileAndSize in the font plan header. That name says what the struct holds: a file and a pixel size. The font plan test's local variable changes from spec to planned to match. This is a rename only, and the checks on file and pixel size stay exactly as they are.